Prismatic-rotoide (PR) joint parameters cannot be set or read per axis through the device interface. Every other multi-axis joint type takes an axis argument for its parameter calls. PR joints have two axes, so each axis needs its own limits and motor settings, and the call replay here should exercise that per axis.

In this call table, the parameter-setting lambda switches on joint type. Hinge2, piston and universal already pass `iAxis` to their setters. The default branch calls `jointSetPrParam(h, iParam, f)` with no axis, so the axis read from the call stream is dropped for PR joints. The getter lambda sums all joint-type getters and has the same gap: `jointGetPrParam(h, iParam)` ignores `iAxis`. A PR joint has a prismatic axis and a rotoide axis, so parameters are effectively bound to one fixed axis.

The fix is to match the universal and hinge2 form: `jointSetPrParam(h, iAxis, iParam, f)` and `jointGetPrParam(h, iAxis, iParam)`. This is a signature change, so the device interface, its implementations, and any other callers of these two methods must be updated alongside. Those still need a look. The set and get lambdas already read `iAxis` from `c`, so the call-stream format does not change. A test should set distinct values on each PR axis and confirm each one reads back independently. It should also cover an out-of-range axis index, in line with how the other joints handle it.